The UART bridge fixes simavr's byte time whenever the firmware touches a speed or frame-format register, but the hook also fires on the status register UCSR0A. The firmware polls UCSR0A for every byte it sends, so the fix runs again and again for nothing, and the simulation slows down. The correction should run only when the firmware sets the speed (UBRR0) or the frame format (UCSR0C), and 8N1 at 9600 baud should still take 1042 us per byte. The register hooks shared by the UART, EEPROM and pin code should also be named and commented for what they really catch.

Right now the constructor hooks OnFormatWritten onto UBRR low, UBRR high, UCSRA and UCSRC through board_.WriteIrq. Every one of those calls leads to FixByteTime. The board's hook is raised after each access to a register, not only after a write. That is the only way firmware that polls UCSR0A in a tight loop can end up running the fix once per poll. So the real cost is the UCSRA entry, and I drop it from the list. I'm not going to filter reads inside the handler, because that would still cost a call on every poll. The catch is that U2X0 lives in UCSR0A. If the firmware changes U2X0 without touching UBRR0 or UCSR0C afterwards, we don't recompute. simavr behaves the same way, since it reads U2X0 as it stands when the speed or format is set. I note that in the FixByteTime comment so nobody reads it as an oversight. I also add a comment at the register list explaining why UCSR0A is left out.

Because the hook fires on any access, WriteIrq is a misleading name. I rename it to AccessIrq everywhere. That includes the EEPROM control-register hook and the PinWatcher DDR/PORT hooks, and their comments should say "access" too. Those handlers will probably be entered on reads as well, so they need a look to make sure they tolerate it.

While I'm in the constructor, I clear uart_->flags on the module we already hold instead of sending AVR_IOCTL_UART_SET_FLAGS('0') through avr_ioctl. It has the same effect: no console echo, no nap on status polls. It just doesn't go through a lookup by the '0' name. For tests, I want to pin down the following. At 9600 8N1 a byte should take 1042 us, not 1144. Setting the speed or format should still trigger the correction. Polling UCSR0A many times should not invoke the hook.